When I take answers off a composed paper and then add more questions, the exported answer key should match the paper as it is now. The first questions, whose answers I removed, should show as having no answer, and the newly added questions should carry their answers. A key that does not follow the current paper misleads whoever marks it, so I want this behaviour covered by a test.

The answer key should always be made from the paper as it currently stands, never from an earlier state. The sequence that probably breaks this is: compose two questions from answer-past-z.xlsx, press 按钮去答案 to remove the answers, then press compose again to add questions that have answers. If the key keeps an earlier snapshot, it could show the old answers for questions 1 and 2. If it keeps the "answers removed" state, it could mark every question as having none. I still need to check how the key is derived after each compose and after answer removal, and fix that path if it does not rebuild from the paper.

The test drives the real window through the sequence above. It then emits exportKeyRequested with SaveChoice index 0, which I take to be the GB18030 text option. It decodes the file with iconv so the check does not depend on a Qt codec. The assertion is that "1.（无）" and "2.（无）" appear and "3.（无）" does not. That pins the edge on both sides: the removed answers stay removed, and the first new question gets its answer. The grid goes into the failure message so a mismatch is easy to read. The test does rely on iconv being installed.